The prompt text in the refer-a-friend boxes ("Your Name" and the others) is held as the box's real text. Edits made while a prompt shows can therefore end up keeping letters of the prompt. Several other things still get into the boxes or go wrong:

- Half of a character beyond the BMP survives some paths.
- Invisible or bidi control characters get into names and addresses.
- The Hangul input method of ibus commits a composition a second time into the box that takes the focus.
- A Hangul filler or an empty Braille cell passes as part of an email address.

The boxes should hold only what the user sees, so that what Refer sends matches the screen.

Today each PromptBox holds its prompt as text. txt_GotFocus clears it when the trimmed text equals the prompt. txt_LostFocus puts it back when the box is empty. The eventFilter clears a leaving prompt on the first key press or input-method event. Because the prompt is real text, any path that bypasses those hooks can mix prompt letters into an edit, and txtEmail_Change has to skip a box that shows its prompt. Surrogate halves are handled after the fact: txt_Change checks halfLetterBefore at the caret and deletes a dangling high surrogate. That only covers a cut just before the caret. Nothing filters format characters, bidi controls or variation selectors.

I want the prompt drawn rather than held. The box's text stays empty and boxText reads the prompt through shownText(), so the submit checks still see "Your Name" for an untouched box. txt_GotFocus then has two cases. If the box merely shows its prompt, hidePrompt is enough and nothing in the text changes. If the user actually typed text equal to the prompt, the existing deferred clearing still applies, so it counts as the prompt at Refer.

The cleaning of text goes into PromptBox itself through a rule passed at construction: ReferralText::nameText for names and ReferralText::addressText for addresses. The rule takes the text and a caret and probably returns the cleaned text with the caret adjusted. That way every route into the box is covered, including typing, paste, setText and assistive technology, instead of relying on a per-signal patch. I rejected a variant of txt_Change that handles more cases because it runs after the text already changed. Names must keep combining and format characters that modify a visible letter. They should lose such a character when it comes first or follows a space. Addresses keep no invisible character at all. With the rule in place, txt_Change and halfLetterBefore are no longer needed. The address boxes keep their textChanged hookup to txtEmail_Change. The space check moves from TellAFriend::isSpace to ReferralText::drawsBlank, and txtEmail_KeyPress compares code points, not a single QChar, so a blank outside the BMP is refused too.

The Hangul engine of ibus is the odd case. When focus leaves a box mid-composition, the engine commits the syllable there and then commits it again into the newly focused box. I track the last composition, meaning the box, the committed string and whether it is still composing. On focus-in, if a finished commit belongs to another box, the new box becomes m_echoBox. Its first input-method event is dropped only if it carries no preedit, has replacement length zero, and commits exactly the same string. Any other first input, a key press, or losing focus clears the mark, so a real entry of the same syllable later is not eaten. The input-method and key-press cases therefore split in eventFilter.

The header has to change as well. addPromptBox takes the rule. echoOfComposition replaces txt_Change, and the Composition struct and m_echoBox are added. ReferralText and the PromptBox constructor taking a rule come with this work.

Tests should pin down several things:

- An untouched box's text is empty while it shows its prompt.
- The prompt leaves and returns with the focus.
- Text typed equal to the prompt is reported as missing at Refer.
- No edit ever keeps a prompt letter.
- No box ever holds half a surrogate pair, a bidi control, or a format character or variation selector in an address or in an unattached spot in a name.
- A Hangul filler or Braille blank in an address is refused.
- A repeated commit after a focus change lands only once.
- The drawn prompt looks like the same text held by the box.